The direct QSqlQuery baseline in the credit register benchmark no longer matches what the credit window does for a project search. The baseline still runs a separate count statement before the listing, but the window now counts the listing's own rows and then loads the first project's four lists. As a result the window-versus-direct comparison for project searches measures different work on each side. The baseline should run the same statements the window runs so the ratio is fair. The credit search's count-and-sums step stays as it is.

In BM_Direct, the `run` lambda always binds the shared `binds` list. Each iteration runs `figures + where` and then `select * ` + where. For projects, `figures` is just `select count(*) as c`. The file header also says the project search does "its count, the listing and the first project's four lists". The window evidently no longer issues that count; it counts listed rows. So the direct side does one statement the window skips, and it leaves out the four per-project lists the window loads. The companion tool benchmark is being brought in line the same way: its search keeps only the listing, and its credits case runs five statements.

For projects I will drop the count and run the listing. I then query etebarat, amaliyat, pish and takhsis with `where prj_id=?`, bound to the first listed project's id. Those lists need a bind different from `binds`, so `run` should take its bind list as a parameter rather than capturing `binds`. While reading rows, `run` will record `q.value("id")` of the first row into `firstId`, but only when not in the credits case. I considered querying the first id separately. That would add a statement the window does not run, so capturing it during the listing read is the honest choice. Credits keep their count-and-sums statement followed by the listing, just with `binds` passed explicitly.

Edge cases need some care. If a narrow project search returns no rows, `firstId` stays an invalid QVariant. Binding it as NULL makes the four list queries return nothing rather than fail, which is acceptable for a baseline. `firstId` is declared outside the timing loop and overwritten on every iteration. Reading by column name assumes the project listing exposes an `id` column, so I still need to check that in the schema on both SQLite and PostgreSQL. The `rows` counter must keep coming from the listing, not from the last list query. In the project branch the listing's return value is assigned and the four list runs are discarded.

The header comment needs rewording to say the listing is counted by its rows. To verify, a run should show the project `rows` counter equal to the listing size for both the wide and the narrow case, with the four list queries executing without error on both engines.